Today `report -o <path> --force` (and the GUI's save dialog) can be pointed at the history database itself, or at a symlink to it. The report then overwrites the history it was made from and destroys the record. The report command should refuse such an output under any name, even with --force. It should exit with the bad-argument status, say which history file is involved, and leave the history untouched.

Right now the CLI `write` path judges the output before reading the history, but it only checks that the file exists (and demands --force) and then calls `files::replaceProblem`. Nothing compares the output with the history's own files. With --force, the SQLite file, its -wal/-shm siblings or a server's spool can be replaced by a PDF. A name comparison is not enough, because a symlink or a different spelling reaches the same file. So I'll compare file identities, using `files::identityOf` and `same`. I'll only count regular files. An unresolvable or missing output means there is no clash. That check goes into a report helper so the CLI and the GUI save path share it. The GUI lambda needs the writer's location captured for this. In the CLI the check has to run before the --force/exists test.

The CLI test should cover two outputs, the history path itself and a symlink to it. Both cases must use --force. Each should return 2 with the "is the history file" message naming the real path. The test should then check that the history bytes are unchanged and that a --json report still works afterwards.